The helper that records messages reaching the application's error handler lives privately inside one test file. New PostgreSQL test suites for the store and for page comparison need the same capture. It should be shared through the common test support header instead of being copied into each suite.

Today one test file defines a small struct privately, above its list of lookups. Its constructor installs a handler with SetApplicationErrorHandler that appends each message to a vector. Its destructor puts back the empty handler. The new PostgreSQL tests for a server that goes away and comes back will probably want to check which messages the handler received, so copying the struct would leave two versions to keep in step. I'll move it into the shared test support header next to ErrorOf, which already deals with EQuorError messages, and delete the local copy.

In the header, the struct has no using-directive to rely on, so I'll write the call as Quor::SetApplicationErrorHandler and include core/QuorError.h, which probably declares it. The destructor still resets the handler to empty, so tests stay isolated. Existing tests should capture exactly what they captured before.